A return now takes files out of a batch folder back into the watched folder, but the batch journal only knows two kinds of batch, a save by move and a save by copy. An interrupted return therefore leaves nothing that recovery can read to finish it or undo it correctly. A return by copy may also land its copy under a different name in the watched folder when its own name is taken, and the journal has nowhere to record that name. The journal should describe returns too, so that recovery after a crash puts every file in the right place. Existing save journals must keep reading as before.

Today the journal text has a header line, then a mode line that is either "mode move" or "mode copy", then a "watched" line with device and inode, then one "file" line per entry. parseEntry insists on exactly nine fields: the word "file", three hex names (name, claim, temporary), then device, inode, size, seconds and nanoseconds. In move mode the claim and temporary must be empty. In copy mode both must be private names. formatJournal picks between the two mode strings with a ternary, and parseJournal matches them with an if/else chain. Nothing else is accepted, so a return cannot be written down at all.

A return differs from a save in direction. Claims and the original stay in the batch folder, and the copy goes to the watched folder. Recovery has to treat these entries differently: a rolled-back move keeps its exact name, but a return takes a kept name if its own is taken. So the journal has to say which it is. I am adding two modes, return-move and return-copy, rather than a separate flag line. A mode line already exists and already rejects anything it does not know, so two more values are the smallest change that old readers would refuse cleanly. A return-copy also has to remember where its copy goes in the watched folder, so I am adding a target name to the entry.

To keep the format in one place, modeLine maps each mode to its text. Parsing then searches the four modes for the one whose line matches. This way the writer and reader cannot drift apart, which two separate string comparisons would allow. The switch in modeLine covers all four values, and a fallback empty string only keeps the compiler quiet. The target column appears only in return journals, so save journals are written and read byte for byte as before. Entries in return modes therefore have ten fields and save entries keep nine. I compute the number of name columns from the mode and index the numbers from there instead of hardcoding positions.

Edge cases. A return-move entry still carries the target column, but it must be empty, along with claim and temporary, just as in move mode. A return-copy target must be a single component, because it becomes a name in the watched folder, while plain copy entries never have one. The name itself still has to be a single component in every mode. A line with the wrong field count for its mode is rejected, so a nine-field line in a return journal fails, and so does a ten-field line in a save journal.

Other parts have to follow. The per-line size bound in the reader grows from 1700 to 2300 because lines now hold four names. BatchRun writes the new modes when returning and fills the target. Recovery dispatches on the mode: move-like modes go through moveBack with a returning flag, return-copy places the copy into the watched folder under the target, and returnClaimed takes the folder to look in. The index cleanup now keys on whether the first entry has a claim rather than on copy mode. I still need to check that every other switch over the mode handles the new values.

Tests should round-trip all four modes through formatJournal and parseJournal, including a return-copy whose target differs from its name. They should also pin down the rejections: an unknown mode line, wrong field counts per mode, a non-empty target or claim under return-move, a target with a slash under return-copy, and nanoseconds out of range at the shifted position. A check that existing move and copy journals still parse unchanged belongs there too.